When a caller reads an object from a loading archive, it may destroy that object while the stream is still being read. If a later part of the stream then refers back to it, the archive hands out a pointer to freed memory. A damaged or hostile stream could do this. Such a back-reference should be reported as a read error (badIndex) instead. Objects destroyed after the archive has finished must not be affected.

Right now readNewObject records each new object in m_loadArray as an Object entry that holds the raw pointer. ReadObject then resolves a back-reference by returning that stored pointer. Nothing notices when the owner frees the object. A plain ReadObject, a ReadObject expecting another class (which inspects the class), and ReadOwnedObject all look at that entry. So the fix has to change the table entry itself, not just one reader. The only place that reliably learns of a destruction is the CObject destructor. So I'll make ~CObject out of line and have it walk a thread_local list of loading archives. Each archive's forgetLoadedObject looks the object up in a pointer-to-index map and replaces the entry with a Lost kind. The read path must then turn Lost into badIndex. That lookup code probably still needs checking. I'll make the list a plain pointer rather than an object with a destructor, so objects destroyed late in thread teardown still see a valid list.

A loading archive joins the list in its constructor. It leaves through stopTrackingObjects, which both Close and a new destructor call, and it must be safe to call twice. Storing archives never join. Copying is already deleted, so no archive is linked twice. The test should cover all three kinds of back-reference after reset(), and check that an object kept past the archive's scope stays intact.